The automatic background backup packs the user data without holding the lock of the companies it reads, so it can archive a company in the middle of a save. If the program is killed during a backup, the files left behind are found at the next start only by guessing their names. The background backup should lock the companies it reads for as long as it packs them. What a killed backup leaves should be found at the next start by its exact recorded path and cleaned up then. Lock failures should be reported like any other backup error.

Today TZipThread::Execute calls ComprimiCartella directly and then checks with rtl::FileExists whether libzip wrote an archive. The startup cleanup relies on the archive path stored in "BackupInCorso" and on name patterns beside it. The restore side now works differently: each run writes into one folder of its own, named after the target and the process and locked while the run lives, and that folder's exact path is recorded in the settings beforehand. The thread needs to follow the same scheme. Before packing, it gets the folder from CartellaTemporaneaArchivio(archivio_) and keeps a TemporaneoRegistrato for it. That object writes to the settings, which belong to the GUI thread, so I create it and destroy it inside Synchronize. I hold it in a std::optional because it can be neither copied nor moved.

Around the compression I hold a BloccoDitte on radice_, the same guard the interactive commands use, so that no company is saved while it is read. Taking the lock can probably throw when a company is busy. So the lock and ComprimiCartella go inside a try block, and e.what() becomes the error. The registration is released on both the success and the failure path. I drop the FileExists check along with the Paths include. I still need to confirm that ComprimiCartella reports "nothing to pack" itself, now that the archive goes through its own folder. Tests should cover four cases: a busy company makes the backup fail with the lock's message; the recorded temporary key is gone after both success and failure; an empty selection still fails; and a killed run's folder is removed at the next start.